Renaming a file in the disk store should refuse an existing target atomically. Today it checks whether the target exists, then renames separately, so another program can create the target in between. Each rename also costs extra file system calls, which is slow when renumbering pictures in large folders.

Today renameFile first asks QFileInfo::exists(to) and throws FileStoreError with "already exists" if it does. Otherwise it calls QFile::rename inside RetriedWithAttributesCleared and fails with QFile's errorString. That is a check followed by a separate rename, so there is a window between them. It also spends several calls per file, which adds up when a picture is renumbered in a folder of thousands. I want one platform call that refuses an existing target by itself and reports why it failed.

On Windows that is MoveFileExW without MOVEFILE_REPLACE_EXISTING. On Linux it is renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to lstat then rename, and only there does the window remain. The caller keeps the attribute-clearing retry and looks at the last result to choose the "already exists" error or the general one built from the failure's words. Tests should pin that an existing target throws and is untouched, and that a read-only source still renames after the retry.